Setting up the emulated program's environment (its native screen size, its string resources, its module path) is only possible through the headless test backend today. Any other way of running a program cannot configure these, and nothing gives a convenient way to find the folder the program runs from. Backend-neutral setup is wanted so every runner configures programs the same way. Also, programs that poll the screen metrics should give the active backend a chance to do its idle work.

Right now the headless backend writes the setup values directly: nativeWidth and nativeHeight followed by FitScreen, the strings map, and modulePath, each under the model lock. Because that lives in the headless namespace, any other runner would have to copy it. I am moving it into a backend-neutral program namespace next to the Win32 shims and making the headless functions thin forwarders, so existing callers keep working. I am also adding ModulePath and ModuleFolder. ModuleFolder cuts at the last '/' and keeps the slash, then converts to UTF-8 with Utf8FromWide, which I still need to check is reachable from this file. If there is no '/', it returns an empty string. It only looks for forward slashes, so a backslash path would give an empty folder. The new program.h header has to declare all of these.

In GetSystemMetrics I call backend::Active().Idle() before taking the model lock, not while holding it. Idle probably pumps or advances the backend and may need that lock itself. Tests should check that ModuleFolder returns "/a/b/" for "/a/b/app.exe" and empty for a bare name, that a headless SetScreenSize still rescales the screen, and that set strings and the module path are read back through the model.